The mini window and the main window both stick to the edges of the work area, but each does it its own way. The mini window's version gives up on any position change that carries no move, so a change of size alone is never held to the edges. The main window already treats that case: it takes the current place and still snaps. I want the mini window to behave exactly like the main window here, with the same rules for size-only and move-only changes, and one place to maintain them. Its bottom-right placement on showing must stay where it is today.

Today TfmMiniQPT::Dock returns at once when pos.flags has SWP_NOMOVE or when sticky() is off. Otherwise it reads the work area through SystemParametersInfoW and calls ui::SnapToEdges with ui::kMiniWindowSnap. It always writes pos.x and pos.y, even when nothing moves. WindowPresentation::FilterPosition does the same job for the main window with kMainWindowSnap, but it handles SWP_NOMOVE properly. It fills x and y from GetWindowRect when SWP_NOMOVE is set, leaves pos alone when the snapped place equals the proposed one, and clears SWP_NOMOVE only when it actually shifts the window. So a resize-only WM_WINDOWPOSCHANGING snaps the main window but not the mini one. In the mini window's early return, snapped_ also never updates on such messages. ShowMini repeats the work-area read a third time for its bottom-right placement.

I'll move the main window's fuller logic into the placement helpers as ui::SnapWindowPos, taking the window, the WINDOWPOS, a distance and the snapped flag. I'll add a small ui::WorkArea returning a ScreenRect. Both Dock and FilterPosition then shrink to their own condition plus one call, and ShowMini passes WorkArea() to BottomRightOf. I could have fixed only the NOMOVE early return inside Dock, but then the two copies would keep drifting apart. One thing does change: the old code skipped snapping when SystemParametersInfoW failed, and WorkArea does not report failure. That difference is probably harmless but is worth a look. The mini window has WS_CAPTION without a sizing frame, so a size-only change probably comes only from code. It should still be handled.

Tests should cover the following for SnapWindowPos. A size-only change near an edge is pulled onto it, with SWP_NOMOVE cleared. A move-only change keeps the current size. A place that needs no change leaves pos and its flags untouched. Once snapped, the window is held there according to SnapToEdges. Dock must do nothing when sticky() is false.